The About window has a blank title so its bar stays bare, which leaves a screen reader with nothing to announce when it opens. It should be read as "Acerca de MiniZol". Clicking the web or mail link when no program takes the address now does nothing at all. The user should get a message that gives the address to copy, and the window should stay open. EuroZol's result display should also be pinned down in the accessibility checks: it is read as available and read-only, and it never takes the focus.

Today the About form is built as FormQuorvane(owner, opener), and OpenAddress simply calls the opener and ignores whether it worked. The window title is set to a single space on purpose, because Qt would otherwise put the application's name into an empty title. That space is all an assistive tool gets as the window's name. In the accessibility test, the row for the window with no tool lists only the address, the mail and "Logotipo", so nothing checks the window itself.

I want to keep the bare bar, so I won't set a real title. I'll name the window through the existing accessible-text table under "FormQuorvane" with "Acerca de MiniZol". The form also needs a way to show a message when opening fails, so it takes a Dialogs reference as its first constructor argument. That means every place that builds the form has to change. The test shell passes app.dialogs, standalone tests use a RecordingDialogs, and ShowOver passes the reference through. Callers of ShowOver elsewhere probably need the same update.

In this test, "Acerca de MiniZol" goes into the expected names for the tool-less row. everyControlHasItsOwnName then checks that it is non-empty and different from every other name there. linksAreFollowedAsLinks only needs the new constructor argument, since its opener still reports success. I'll add a separate check on EuroZol's txtResult: its accessible state should be neither disabled nor focusable, and should be readOnly. A display that is simply disabled would probably be read as unavailable, and a focusable one would become a stop in the tab order. This test catches either drift.